Trigger names such as "Pause" and "Kill Player" are spelled out as raw string literals in every system that sends or reacts to them, including the player shooting system. A typo in any one of them fails silently: the trigger is simply never matched. We want these names defined once and checked by the compiler, so that every system agrees on them. Separately, the comment on the scatter-shot random generator is out of date now that recordings and replays seed it, and it should say so.

In SystemPlayerShooting::OnTrigger, the name passed in is compared against the literals "Pause" and "Kill Player". SystemPlayerControl, SystemPlayerCollision and Engine do the same thing with their own copies of those strings and others. If one copy is misspelled, the comparison is just false and nothing warns about it. I am switching all of these comparisons to named constants. Engine-level names such as Pause live in engine/TriggerNames.h. Game-specific ones such as KillPlayer live in game/vocabulary/GameTriggers.h. In this file that means including both headers and comparing against trigger::Pause and trigger::KillPlayer. The comparison is still against a std::string_view, so behaviour should not change as long as the constants hold the same text as before. A test should check that, for example by sending "Kill Player" and confirming that the shooting component ends up with killed set.

ScatterShot calls std::rand() % 100. Its comment claims the generator is never seeded, and that is no longer true: a recording or a replay seeds it from the recording, in GameProgram.cpp. Normal play still leaves it unseeded, so every run fans out the same way. I am rewriting the comment to describe both cases, so that nobody "fixes" the seeding and breaks replay determinism.